Checking whether a URL is already being downloaded is slow once the download list is full. Each check makes an upper-cased copy of every active entry's URL just to compare it with the wanted one, and that cost grows with the list. The duplicate check should give the same answers it gives today, including for non-ASCII URLs, without this per-entry overhead.

Today FindActiveDuplicate upper-cases the encoded URL once. Then, for every used slot whose Active is FlagTrue, it calls r.Url.toUpper() and compares the result. Every active record therefore allocates and fills a new string, even though most comparisons fail within the first few characters. I want to compare in place: walk the record's URL and the already upper-cased wanted text together. I fold a–z to A–Z by arithmetic and return false at the first mismatch.

The catch is non-ASCII text. Upper-casing can change length, as ß turns into SS, so position-by-position folding stops being valid once a character at or above 0x80 appears. When the walk reaches one, in the shared prefix or in the part of the text past the wanted length, I fall back to the full text.toUpper() == upper comparison. An early ASCII mismatch can still return false safely, because the ASCII prefix maps one-to-one. If both strings are pure ASCII and every shared position matches, the result is equal lengths. Tests should cover a case-insensitive ASCII match, a mismatch, a length difference in each direction, and non-ASCII cases such as ß against SS, which must still match exactly as before.